The station board window ignores the interface language. When the app runs in English, the station names and train kinds it shows still come straight from the Chinese timetable. That covers the list's from, to and station columns, the print title and the export file name. This board should match the other windows, which show a station's pinyin and the English word for a data term. It should stay unchanged in Chinese.

Right now BoardWindow::Search builds printTitle_ and fileStem_ from Q(board_.stationName). FillList wraps every row field but the dwell minutes in Q, including row.kind, row.from, row.to and row.station. So the raw timetable text reaches the user whatever language is chosen. The journey window, the main window and the result area are moving to str::StationName for station names and str::DataWord for timetable terms. In English those give the pinyin or the English word, and in Chinese they give the name itself. The board needs the same treatment. I use these helpers, not a local lookup, so every window spells a station the same way. The file name stem should use the displayed spelling too, so exports read in the user's language.

Some fields stay as they are. The train number, the arrive and depart texts, the dwell minutes and the km text go through Q or QString::number unchanged. The data role on each item stores only the row index, so the data behind a selection does not depend on the language. The right-alignment of columns 4 to 7 does not change either. I still need to check whether any code reads the visible station text back from the items, for example when copying or picking a row. The main window's transfer list had to switch to a data role for that. A test should show that in English the station and kind columns, the title and the file stem carry the translated forms, and that in Chinese they match the old output.